Our client never serves uploads to other peers. When a peer sends a file query, a piece request or a progress report, the task manager only reports the requester through OnRecvProxyUserInfo, or ignores the message. No upload ever exists, so UpTaskCount is always zero and GetUpSpeedInfos always comes back empty. We need to answer file queries for shared files, serve the pieces peers ask for, and track each upload's speed and progress so the UI can list them. Uploads should end on their own when a peer goes quiet, and peers should be told at once when the engine is deactivated or destroyed.

Today ProcessPeerCommand takes listLock_ and switches on the command code. For CMD_FILE_QUERY_EX it reads the requester's user id, IP, port and NAT byte once the payload has at least 21 bytes, and passes them to a local report lambda that calls OnRecvProxyUserInfo. CMD_FILE_QUERY does the same once it has at least 296 bytes, but only when the NAT byte is 0 or 1. CMD_PIECE_REQUEST and CMD_PROGRESS_REPORT are empty cases whose comments say they wait for the upload side. UpTaskCount is an inline return of 0 in the header, and GetUpSpeedInfos clears a TDownSpeedInfos and does nothing else. Nothing here can actually serve a file.

I plan to move all four upload-facing codes into a separate ProcessUploadCommand and send them there before listLock_ is taken. The upload side gets its own list, upTasks_, guarded by upListLock_. Upload handling may need to look at download tasks, for example to serve a file that is still downloading, so it may need both locks. That means the order has to be fixed: upListLock_ first, then listLock_. If I handled these codes inside the existing switch, I would already hold listLock_ and would have to take the upload lock second, which invites deadlock. The early return avoids that, and I'll leave a comment saying why. The report lambda has no other callers and goes away. The requester reporting for file queries has to move into the new handlers, and I still need to check that the handler calls OnRecvProxyUserInfo with the same offsets and the same NAT filter as before.

UpTaskCount now takes the upload lock and returns the list size. GetUpSpeedInfos switches to TUpSpeedInfos. It asks each task to fill its TSpeedInfo using one shared GetTickCount value, sums CurSpeed into an int64, and caps the total at kUnlimitedBandwidth before narrowing it to int32, the same way the engine's own speed figure is capped. The TSpeedInfo comments in the other struct get corrected: for uploads, NatType is the requester's NAT type and State is the requester's kind.

Idle uploads need to end without a separate timer. EngineTick calls RemoveIdleUpTasks on every second tick. The new tuning values set the thresholds: UpTaskIdleInterval, a UpTaskFirstServeGrace added before the first piece is served, and UpQueryExpiry, which means pieces go only to an address that queried within that window. The grace period matters because a peer that has just queried may take a while to ask for its first piece.

On shutdown, SetActive(false) calls CloseAllUpTasks right after clearing active_, so peers hear that their uploads ended instead of waiting for a timeout. The destructor calls it too, after freeing the FTP manager and before the download tasks are collected, in case the engine is destroyed without being deactivated first. Uploads that arrive after active_ goes false are dropped by the early check at the top of ProcessPeerCommand. The header comments on OnLocateFile and OnIMLocalFile need to be tightened, because whatever those handlers name becomes readable by any peer.

Tests should cover several things. A file query for a located file should produce exactly one upload task, and UpTaskCount should report it. A piece request from an address that never queried, or whose query is older than UpQueryExpiry, should be refused. A task with no activity should be removed after the idle interval, or after the idle interval plus the grace if it has not yet served a piece. Deactivating should empty the list and send the close notices. Finally, GetUpSpeedInfos should report the right InfoCount and a capped total.